Exception reports sent to analytics can carry sign-in passwords in plain text: if an error description contains the password the user typed in the login dialog, or the built-in guest account password, the text goes out as-is. Both should be masked with asterisks before a report leaves the client, so passwords never reach the analytics service while the rest of the message stays readable.

As far as I can tell, an exception hit takes its description, for example "EXC01-login <password> as <guest password>" from a failed login action, and URL-encodes it into the body without looking at what it contains. Any login path that folds a password into an error string therefore leaks it. Fixing each call site would be fragile, because new error texts keep appearing. So I mask when the hit's body is built. I look up the secrets I know about, namely the password held by the shared login modal in client state and the guest account's password, and replace every occurrence with a run of asterisks before encoding. The mask should be a fixed length so it gives away nothing about the password.

Edge cases: a password may be empty or the modal may be unset, and an empty needle must not be replaced, or it would mangle the whole string. Both secrets can appear in one message. Masking has to happen before percent-encoding, or the encoded form would slip past the match. The test sets a modal with a typed password, builds an exception hit holding both secrets, and checks that neither appears in the body and that asterisks do, either raw or as %2A. It resets client state before and after so the shared modal does not leak into other tests.